The error-text lookup compares against a bare 10008 for "Language not found", so the code's meaning lives only in a magic number. Meanwhile a debug string-output logger still lingers in the error module. I want errors named consistently and that dead logging entry point gone.

GetErrorText special-cases two system codes by literal value, 10008 and 10010, before falling back to the slot table via ErrorSlotOf and g_slotsReady. The header now pulls in core/error_codes.h, so the language-not-found check can use kErrLanguageNotFound instead of the raw number. That keeps the code defined in one place, where other modules probably raise the same error. I'm only touching 10008 in this pass. 10010 stays a literal for now, unless a named constant for it already exists in that header, which still needs a look. A test should confirm that GetErrorText for the named code still returns "Language not found".

LogStringOutput wrote text to the STRINGOUTPUT key of the ERRORLOG section, and only in debugMode. Its declaration leaves the header as well. I need to grep for any remaining callers, since removing it would break the build if one is still there. AppendErrorLog and its dated key format are unaffected.